When a plug-in opens a camera raw or HEIC/HEIF picture, the viewer shows no shooting summary (date, exposure, camera), although JPEG files get one. It also makes the plug-in decode the whole file even when the file carries a JPEG preview good enough to stand in for the picture. The summary should appear for plug-in pictures too. The program's own JPEG decoder should be used when such a preview is given. Failures should still fall back as before, and a picture too big for available memory should be refused rather than half-loaded.

Today TryPluginLoad is an inline function in the header. It sets the host's BuiltinReader to ReadBmpFile when that is missing, asks TryPluginDecode for a QImage tagged pfDevice, and assigns it to the picture. Any failure turns into false, and the caller then uses its built-in reader. Plug-ins can now export an Exif block and a JPEG preview (SPI_PREVIEW_PICTURE), so the loader needs to select the plug-in, read the Exif with TiffShotSummary, and, when a preview comes back, decode it with DecodeJpegBest as pf24bit. That pulls in the JPEG, summary and memory headers, so I am moving the body into the .cpp and keeping only the declaration and a fuller comment here. The <utility> include is then no longer needed.

Edge cases. A null host now returns false before anything else runs. A preview that does not decode clears the image, and the plug-in's own picture is decoded instead. A std::bad_alloc, including one from RefuseBeyondMemory, is rethrown rather than swallowed, and the comment has to say so. Tests should cover four cases: a preview giving pf24bit, a bad preview falling back to TryPluginDecode, FInfo filled from the Exif block, and bad_alloc reaching the caller. Callers probably need a look to be sure they handle that throw.